LMainControl::Initialize creates its notification handler, then fetches it again through a pointer accessor to register for module state changes. The registration should use the handler that was just created, not look it up again, and it must behave exactly as before.

Right now Initialize calls m_handler.Create(*this) and discards the result. Later, inside the try block and after the viewDevice null check, it calls m_handler.Get()->Register(...) for NID_PARAM_MODULE_STATE_CHANGE. That pointer is dereferenced without a check, and the code quietly assumes Get() hands back the same object Create just built. I want to bind a local reference to what Create returns and call Register on that. The other option the code suggests is a null check on Get(), but that adds a branch that can't usefully fail and still looks the handler up a second time. I still need to confirm that Create returns a reference to the stored handler and not to a copy. LDeviceView::Initialize follows the same pattern for its support-click registration, so I'll change both the same way.

A test should pin down that registration still works: a module state change notification posted through the application notification center must still reach OnParamModuleStateChange, and the support button's left click must still reach OnSupportClick.